This test file defines its own local helper that turns request bodies into lowercase hex strings so byte-for-byte assertions can compare them. Other tests probably need the same conversion, and keeping private copies in each file invites drift. The test should use one shared hex formatter from the test support code. The expected outputs must stay exactly as they are: continuous lowercase hex with no separators.

Right now the file has a file-local Hex function. It walks each byte as an unsigned char and appends the high and low nibbles from a "0123456789abcdef" table. RequestsCarryTheSessionAndPageFieldsByteForByte uses it to compare the folder, group and friend request bodies against a login prefix, and for the paged requests against the login prefix followed by "28003032". There is nothing wrong with the helper itself. The point is that it is a private copy of something the test support library can provide once. I'm dropping the local version and including support/hex.h, so the test calls vornic_test::Hex instead.

The shared helper takes a separator argument, which is probably there so other callers can get spaced or delimited output. Here I pass an empty string, because the expected literals are continuous hex. I still need to confirm that the shared Hex emits lowercase digits, treats bytes as unsigned, and puts nothing before the first byte or after the last one. If any of that differs, these assertions break even though the request bytes are unchanged. The expected strings in the test stay untouched. That makes the existing assertions the check: the same inputs should still produce identical hex. I also need to make sure the test target links or includes whatever provides support/hex.h.